When a caller asks for a beep without giving a length, as the recorder does, the call emits no tone at all, so callers never hear the cue to start speaking. A zero-length beep request should play a tone of a sensible default length, which TAPI leaves to the provider.

Today CallAudio::Beep sizes its tone buffer as the smaller of kMaxQueued and kRate * milliseconds / 1000, then fills it with a 1 kHz sine at kBeepAmplitude. With milliseconds at 0 the vector is empty, so nothing is queued and the far end hears silence where the beep should be. TAPI treats "no duration" as the provider's choice rather than "no tone", so the fix is to substitute a fixed default before sizing the buffer. I pick 300 ms, a plain named constant. Putting the substitution at the top of Beep keeps every caller correct and leaves the kMaxQueued clamp still applying. The header comment should say that 0 means the provider's default length.

A unit test calls Beep(0) and checks the tone's edge at 300 ms. At 8 kHz, sample 2399 must be nonzero and sample 2400 must be silent. An end-to-end check that a real caller hears the greeting and then the 1 kHz beep also fits.